The main window has no way to manage tool windows. It only sets raw QMainWindow dock options, and which tool windows are open, and where, is forgotten between sessions. There is also no HTML editor tool window tied to the current page. I want dockable tool windows, including an HTML editor, whose layout is restored at startup and saved on exit.

Right now CreateDockAreas only sets QMainWindow dock options (tabbed, animated) and gives both bottom corners to the bottom dock area. Nothing keeps track of tool windows as a group, and nothing saves or restores them. I want one object that owns the dock areas and their tool windows. So CreateDockAreas builds a TDockManager on the main window, and the manager takes over the corner and option setup it replaces. That setup still needs a check in the manager itself. The manager loads its components from the configuration at the end of FormCreate and saves them in FormDestroy, just before SaveAtExit, inside the existing try block. A TSettingsError raised there then reaches the same message box.

Order matters here. CreateHtmlEditor runs before the configuration exists, and the load runs after pages are reopened but before ApplyConfiguration. That way tool windows such as the HTML editor exist before their saved state is applied, and pages are current when the editor first hears StatusRefreshed. StatusRefreshed is emitted from RefreshStatus, and with nullptr on a page-control change, so caret-following tools can track the page. The header needs the accessors, the forward declarations and a non-const Tags(). A test should check that tool window visibility survives a restart. The search-toolbar test now shows the toolbar again, because its visibility carries into the next test through the settings.